Saving the projects to another file currently closes and reopens the whole workspace around the copy. That is heavier than needed. Saving should close and reopen only the views, still dropping any unsaved edit the way closing does. The views should come back browsing the saved data, and the workspace should say closed and opened once each.

Today saveProjects closes the workspace for the copy and reopens it afterwards, even when the copy fails. Close disconnects the tables, closes the database, clears the book trees and emits closed. Open then repeats all of its setup, including adding missing indexes, before it connects the tables again. I want a path that keeps the database open and only takes the views down and back up. So I split open so that connecting the tables and loading pick lists sits in openViews. I split close so that clearing the trees and emitting closed sits in forgetViews. withViewsClosed runs a step between the two. When the database is not open, or is inside a transaction, it falls back to a full close and open, because copying under an open transaction is not sound.

The test file here pins the visible contract. Before saving, I put the book view in an edit by setting its title to "Unsaved". After saving, the view must be back in Browse, the first book must still read "Current", the chosen file must hold the working bytes, and closed and opened must each fire exactly once. The declaration comment for saveProjects also needs rewording to say that the views are closed, not the workspace.